The run code mixes pointer and reference styles. Most of it binds `&` and `*` to the type (`QString& path`), while the project convention puts them next to the name (`QString &path`). Some long lines are also wrapped by hand in ways a formatter would not produce. The run sources should match the project style so that later diffs stay free of formatting noise.

FindRun, like ReplaceRun, BatchRun, PatternLineBreaks and TerminalHost, spells references with the ampersand attached to the type: `const QStringList& files`, `EngineState& s`, `const QString& path`. This is only a formatting mismatch with the project's name-side convention. The behaviour is fine. I am not fixing anything functional. I am only moving the symbol across the space, which cannot change meaning because each declaration declares a single name. FindRun has just the three spots: Run's parameter, the local state alias in ReviewFile, and the path alias in FinishFile.

I do the whole family in one pass instead of file by file, so the style does not drift again. That covers ReplaceRun, BatchRun (constructor, `document()`, WalkFiles, StartFile, Search, WriteBack, NotifyOccurrence), the line-break helpers and TerminalHost. In two places I also rewrap lines the way the formatter would. NotifyOccurrence's signature goes onto one line, and TerminalHost's `m_err` chain breaks before `u": "_qs`. No test needs to change, since behaviour is identical. The check is that everything compiles unchanged and a formatter run produces no further edits.